Three places in the codebase each carry their own private routine for turning raw process or filesystem bytes into displayable UTF-8 text. These are the supervisor's migration-failure message, the Postgres helper, and the system printer listing. Two of them are hand-written decoders and one wraps ICU. They are meant to behave the same, replacing each maximal invalid sequence with one U+FFFD, but nothing ensures that they do, and none of them has a test. I want a single shared behaviour that is tested, and I want every caller to use it.

In this file, `utf8_lossy` is a hand-rolled decoder. It reads a lead byte, works out how many continuation bytes it needs and what range the first one must fall in (0xE0 needs 0xA0 or above, 0xED 0x9F or below, 0xF0 0x90 or above, 0xF4 0x8F or below). It accepts the sequence only if all the needed bytes fit. Otherwise it writes one replacement character and resumes at the first byte that did not fit. Its only caller is `run_migrations`, which wraps the migrate tool's stdout and stderr with it before writing migrate-failure.log and logging. The Postgres module has a near-identical copy called `lossy_utf8`, and the printer code has an ICU-based `decode_lossy`. There are three versions of one idea, and none is tested.

I'm moving the logic into the text module next to `is_valid_utf8` and `trim`, under the name `lossy_utf8`, because that module is already the shared home for string handling. For the implementation I'm keeping the ICU `U8_NEXT` loop rather than either hand-written decoder. `U8_NEXT` already steps over the maximal subpart of an invalid sequence, which is exactly the rule the handwritten versions try to spell out. Using it means there is no range table to keep in sync. The text module probably needs the ICU header and the old-style-cast allowance that the printer file used to carry, and that still needs a look. Once it is in place I delete the local copy here, include common/text.h, and switch the two calls in `run_migrations` to `text::lossy_utf8`. The Postgres and printer files change the same way.

Edge cases matter because all three versions must agree. A truncated multibyte sequence such as E2 82 at the end of input is one subpart and gives one replacement. An encoded surrogate ED A0 80 gives three, because A0 is out of range after ED, so each byte stands alone. A truncated four-byte F0 9F 98 gives one. A lone 0xFF gives one. Embedded NUL bytes and plain ASCII or valid two-byte text must pass through byte for byte. The loop casts the size to int32_t, which is fine for process output of ordinary size.

The test should pin down exactly these cases in the text tests: unchanged valid text, a single bad byte between ASCII, the truncated three- and four-byte sequences, the surrogate producing three replacements, and a string_view with an embedded NUL that keeps its length.